Starting or stopping a run removes or restores every goal row's "Start", and Qt sends a show or hide accessibility event for each of those widgets, whether or not it is on screen. A heavy user may have hundreds of open goals from earlier days. That means a flood of events on each toggle, most of them for rows that are scrolled or clipped out of view. What gets announced should depend on what the screen holds, not on how many goals there are. A row scrolled out of view should still announce its change once it comes into view.

Today `AccessibleEnabledInView::holdsBack` deals only with enabled-state changes. If a widget is a part that follows its control, or is off screen, the change is held back, and off-screen ones go into `kept_` to be told by `tellThoseInView` once they are visible. ObjectShow and ObjectHide events pass straight through. So a run's start pushes one event per goal row's "Start" to screen readers, and that cost grows with the number of goals.

I will use the same keep-and-tell-later approach for show and hide events. The check looks at the widget's parent, not the widget. A widget that was just hidden is never on screen anyway, so the useful question is whether the place holding it is visible but scrolled or clipped out of view. If the holder is not visible at all, the widget is shown or hidden together with the whole of its holder, and I let Qt's event go through as it is. The same is true for windows and for widgets with no parent. If the holder is on screen, the event goes through, and any entry already kept for that widget is dropped, because this event supersedes it. Otherwise I keep the widget, once only, in a separate `keptShowing_`. Later I tell its current state as ObjectShow or ObjectHide, not the state the first event reported, so a show followed by a hide comes out as a single correct event. Widgets whose holder is no longer visible are forgotten when the kept entries are next checked, since Qt reports the holder itself. Dead `QPointer`s are dropped the same way.

`keepsAny` has to include the new list, `clear` has to empty it, and the header comment needs updating. I collect the widgets that came into view before telling about them, because telling could run code that changes the kept list while I am looping over it. Tests should check three things. Rows scrolled out of view should not announce show or hide when a run starts. They should announce their current state once scrolled into view. The on-screen rows should still announce as usual.